When a second invocation hands a verb such as --show to the running Conteggo, the running copy never learns the caller's startup notification ID or activation token. So it cannot raise or activate its window as the launcher intended, and startup feedback may hang. The launch context should travel with the verb.

Today readMessage in VerbServer accepts exactly one line. If the only newline is the last byte, the text before it is handed to verbFromWord and the resulting Verb goes to handler_. Anything else, including extra words on the line, drops the socket with "messaggio non valido". The line carries a bare verb word, so the handler has no way to get the DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN that the sending command was started with. I keep the single-line rule and the drop path as they are. Instead of calling verbFromWord on the line, I call decodeMessage, which returns the verb together with a Launch. Then handler_ receives both. A separate side channel would be the other choice, but putting the launch on the same line keeps each delivery atomic.

The Handler signature becomes (Verb, const Launch&), so every place that builds a VerbServer handler has to be updated, and each one probably needs a look. Tests should check several things. A bare verb still decodes with an empty launch. Each field decodes on its own and both decode together. A repeated field, an unknown field, or an invalid value voids the whole message. A second line is still rejected. The handler should also see exactly the values that encodeMessage sent, so a round trip through sendVerb needs a test too.